Two common ways of writing a year in Ukrainian text are not read aloud correctly. A bare year in brackets after a title or an event, as in "«Пісні крові» (1918)" or "Українська революція (1917)", should be spoken as a nominative ordinal: "(тисяча дев'ятсот вісімнадцятий)". A year of birth such as "1959 р. н." or "1980 р.н." should become "тисяча дев'ятсот п'ятдесят дев'ятого року народження". Neither form is handled today. If a year-of-birth abbreviation ends the sentence, the sentence's full stop must be kept. Biographies and bibliographies use both forms constantly.

The year passes in normalize_dates cover years after prepositions, years with a noun, ordinal suffixes like "1990-го", and the "р." abbreviation through read_year_abbreviation. That last one reads "у 2022 р." in the genitive or accusative depending on the governing word. None of them covers a year standing alone in brackets. None of them knows "р. н." means "року народження". If the abbreviation pass runs first on "1959 р. н.", it probably takes "1959 р." as a plain year, and "н." is left hanging.

For years of birth, I add a pass that runs inside the has.year_abbreviation branch, just before read_year_abbreviation, so it gets to "р. н." first. The pattern takes four digits, then optional whitespace, then "р.", then one optional space, then "н.". A lookbehind rejects a preceding digit, dot or comma, so fragments of longer numbers or dotted dates don't match. The output is the genitive ordinal plus "року народження", followed by sentence_stop(m) from the sentence_stops header, so a stop swallowed with "н." comes back. I return early when the text has no "н.".

Bracketed years have no "р." at all, so their pass can't sit behind has.year_abbreviation. I run read_bracketed_year last and unconditionally, with a cheap early exit when the text has no "(". To keep it from turning any parenthesised number into a year, the match has to be tight. The content of the brackets must be exactly 1400–1999 or 2000–2099. The bracket must follow a Cyrillic letter, an apostrophe or a closing quote, and then a single space. That excludes "(1918)" at line start or after digits, which are more likely list numbers or references. The reading is the nominative masculine ordinal, matching how life spans are read, and never a cardinal count.

Both new functions need declarations in the dates header. Tests should pin down these cases: "1959 р. н." and "1980 р.н." both read correctly; a sentence ending in "р. н." keeps its full stop; "у 2022 р." still goes through the old path. They should also check that "«Пісні крові» (1918)" and "революція (1917)" become ordinals, while "(1300)", "(2150)", "(12345)" and a bracket with no word before it stay as they are.